While the program gathers the installed services and walks the Task Scheduler's folders, its window stops responding: the management query and the scheduler listing run in one go, and a slow service can keep the program busy for up to a minute with no repainting or input. The window should keep answering throughout the gathering, between the management service's answers and between the scheduler's folders and tasks, without giving up the one-minute limit on a silent service. The test fakes need to follow the new calls and let tests control when waiting events fall due.

Today the fake management query's Next and the fake task service's SubFolders and Tasks take no event pump, and the fake window's DoEvents only records "DoEvents". On the Win32 side, Next blocks in a single wait of up to a minute, and the task listings loop over every item without handing control back to the window. I am changing those interfaces so that each call receives the EventPump that is already passed as the gathering sink. Next waits in short spells and handles events between them. The scheduler and store listings ask the pump to keep answering for each item. The fakes here must take the new parameter; the fake Next and the fake listings can ignore it, because they never wait.

The harder part is the window. I do not want every item to pump messages unconditionally. That is wasteful on a real window, and in the tests it would fill every recorded operation sequence with DoEvents entries. So the window is asked whether events are due, and probably only then is DoEvents called; I still need to confirm how KeepAnswering combines the two. The fake makes "due" deterministic. With eventsDueEvery set to n, the n-th asking since events were last handled reports them as due. Because the comparison is >=, they stay due on every later asking until DoEvents resets askedSinceHandled. The default of 0 means never due, so existing tests that log operations keep their current sequences.

Tests should pin down several things. With eventsDueEvery set, DoEvents lands in the operation log at the expected places during a task walk, across scheduler folders, tasks and store files and folders. A DoEvents that happens for another reason resets the count. With the default of 0, no extra DoEvents appears anywhere. The fakes' failure checks ("Next", "SubFolders", "Tasks") must keep firing exactly as before under the new signatures.